In a text box holding a very long line, the vertical scroll bar does not show where the view is in the text. Setting the thumb also fails to move the view to the matching place. This gets worse after paging, resizing or zooming. The scroll bar should track the view's real position in the whole text and move the view to where the thumb is set, so users can find their way around large results.

The box is a QPlainTextEdit, and its document layout lays out only the paragraphs it shows, so the scroll bar counts lines. A paragraph that has not been laid out counts as a single line, or as whatever it held before its layout was cleared. With one huge paragraph, the line total is far off, and the thumb position does not map to text position. The layout clears layouts, and so the counts go stale, in three cases. A width change resets every paragraph to one line. A font change keeps stale counts. A multi-paragraph edit leaves each paragraph with its old count, or one line for a new paragraph. I cannot make the box lay out everything, because that is the cost the box exists to avoid.

Instead, I want to estimate each unlaid paragraph's line count as its length divided by the average number of characters a line holds. I get that average by laying out a sample of about kSampleLength characters with a QTextLayout that uses the document's default font and text option. For the sample I take the first paragraph that holds a whole sample, otherwise the longest one. To keep the estimates current, I re-estimate on contentsChange when the change spans more than one paragraph, in resizeEvent when the width changes, and in changeEvent on font changes. I leave laid-out paragraphs alone where that is right.

The test should page down, drag the thumb, widen the box and zoom in, and after each step check that the first shown position, as a fraction of the text, matches the thumb fraction. It should do this both when the text is set at once and when it is appended in parts. At the end it should check that the counted lines come close to the count after forcing a full layout.